The benchmark's peak-heap figure for mfg_write_image is misleading. It counts every malloc in the process during the call, so the simulator's own per-call buffers and runtime allocations are mixed in with what the library and zlib actually use. That makes it impossible to tell whether the library's memory use is small and bounded. The report should show the library's share (its own allocations plus zlib's) separately from the overall total. For gzip images, it should also count the library's gzread() calls next to read() and the device writes and reads.

Today the allocator wrappers keep one pair of atomics, g_live and g_peak. Every malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign adds malloc_usable_size to g_live and raises g_peak, and free subtracts. measure_call records g_live before write_image, resets g_peak to that level, and reports the difference as peak_heap. That number includes whatever the simulator allocates per call, whatever the C++ runtime does, and libc internals. The library's own bounded footprint (a block buffer plus zlib's inflate state) gets lost in that. For gzip files the only syscall-level count is read(), which shows zlib's reads of the compressed input but not how often the library calls gzread().

To attribute an allocation I need to know who made it. The cheapest signal is __builtin_return_address(0) inside each wrapper, checked against the executable code ranges of the main program, which links the library statically, and of libz.so. At startup, dl_iterate_phdr over the loaded objects collects the PT_LOAD segments with PF_X for the object with an empty name (the program) and for any name containing "libz.so". The ranges go into a fixed table of 16, which avoids allocating inside the allocator path. A full backtrace would be more precise, but it is far too heavy and may itself allocate. The drawback of the direct-caller check is that the simulator, if it lives in the program image, also counts as "library". I should check where the simulator code is linked. If it is in the main binary, its allocations would land in the library tally, and that would undercut the split.

The free side needs bookkeeping too: free is called with a pointer, not a caller, so I must remember which live pointers were the library's. A small fixed array of 64 atomic slots works, because the library only holds a few buffers at a time. Allocation claims an empty slot with compare-exchange. Free releases the slot that holds the pointer and subtracts from the library tally. If all slots are full, the allocation is still counted in the total but silently dropped from the library figure. That is acceptable at this scale, but it is worth keeping in mind. The two counters become a small Tally struct with add, sub and start, used as g_all and g_lib.

Realloc is the awkward case. The old block may belong to the library even when the caller is zlib-internal or libc, so I treat it as library-owned if either the caller matches or the old pointer is in a slot. Then I free the old block's accounting and note the new block with that flag. The existing fallback for a failed realloc (keeping old when n is nonzero) stays. aligned_alloc and posix_memalign currently call memalign, which would make the caller address their own frame. So each one must call __libc_memalign directly and record its own CALLER. posix_memalign was also not noting the pointer itself before, since memalign did that, so it now needs an explicit note_alloc.

gzread() gets a dlsym(RTLD_NEXT) wrapper in the same style as read(), with a g_gzreads counter that measure_call resets. This relies on the wrapper interposing the library's gzread calls, which it should if the library resolves gzread dynamically. CallCost gains lib_peak, all_peak and gzreads. print_cost shows both heap figures and the gzread count, and the footnote explains what "all" adds. main must call dl_iterate_phdr before any measurement.

To test this, I would check that the library's peak heap is roughly constant between 1 MiB and 16 MiB images, for both plain and gzip input, while "all" may grow. I would also check that lib_peak never exceeds all_peak, and that gzread counts scale with image size for gzip files but stay zero for plain ones.